Shaped forms do not behave properly. On Wayland the compositor takes no window shapes, so a keyed form shows up as a full rectangle and catches the pointer over its whole area. On X11, Qt keeps its own backing store for the window and clips its updates to the mask, so the shaped window is not drawn as it should be. A shaped form should show only its own pixels on both systems, and let whatever lies beneath show through and take the pointer everywhere else. A form should also be able to drop its shape and be fully shown again.

Today FormWidget has one shape entry point, ApplyShape taking a QRegion. It probably works the same way on every platform, which is the problem. Wayland compositors ignore window shapes. On X11, Qt keeps a backing store for the window and clips updates to the mask, and that gets in the way once the shape is set. There is also no way back from a shape, so I am adding ClearShape to show everything again.

I want two strategies. For Wayland, the keyed pixels are painted fully transparent and the shape becomes the input region. The widget notes at construction whether it is on Wayland, in a const wayland_ flag. It keeps the region that transparency now carries in shownByAlpha_, so paintEvent knows what to clear. For X11, the pixels go to the X server directly through a separate X11Surface object. While it is active, paintEngine returns none, so Qt stops keeping a backing store and stops clipping to the mask.

Choosing the surface is lazy. NativeSurface decides the first time a shape is applied, which is before the window is shown, keeps the result in surface_ and records in surfaceDecided_ that the decision has been made. That way a decision of "none" is not retried on every call. I forward-declare X11Surface and own it through a unique_ptr, so the header needs memory and an out-of-line destructor defined where the type is complete. Edge cases are a shape applied after showing, clearing and then reapplying a shape, and a failed X11 setup falling back to Qt painting. Tests should check that the pointer passes through outside the shape on both paths, that updates inside the shape are not clipped, and that ClearShape restores full display and full input.